The Add Images page shows only a plain list of file names. The "List view" / "Thumb view" menu next to the command links changes nothing. Users need to switch between a detailed grid of the images and a thumbnail view to recognise photographs. The link's caption should show which view is active.

Right now the page builds a single QListView on the images model and selection, and only List() exposes it. The view menu button is a local variable holding the listView and thumbView actions, but nothing responds to them, and its caption stays "List view". The main window builds its own grid in a similar way. I want the page to hold a small notebook, a QStackedWidget, with a table view and a thumbnail view. Both share the same model and selection, so a selection made in one view carries over to the other. The page will offer ShowList, ShowThumbnails and ThumbnailsShown, and it keeps the view button as a member so the caption can follow the active page. I will also give it an object name.

I am using a stacked widget rather than swapping the model on one view, because the grid and the thumbnails need different view classes. Building the grid through a shared helper keeps the page's list and the main window's grid alike. List() now returns a QTableView, so its callers still need a look. The main window connects listView and thumbView to the new methods. A test should check that the view starts on the list, that each action switches the page and caption, and that ThumbnailsShown reports the right page.